Joined results can now be written as PNG as well as GIF. When a new set of PNG parts is saved over an earlier result, it should clear away the earlier PNG parts of that name, including an unnumbered one and higher-numbered leftovers, without touching any GIF results with the same base name. Otherwise stale parts mix with new ones, or a GIF result is lost.

The result set tests cover GIF output only. They show that one result replaces earlier numbered parts but leaves look-alikes such as "joined-01.gif", "joined-2.gif.bak", "joined-x.gif", "joined.bmp" and "my-joined.gif". With a png format now accepted, Commit takes the base path and an extension. I want a test that proves the extension is what decides which earlier files count as part of the old set. I seed the usual earlier GIF set, then add "joined.png", "joined-1.png", "joined-3.png" and the tricky "joined-3.png.gif". The new set has parts 1 and 2 and is committed with "png".

The test should pin down four things. The new parts hold the new bytes. The old unnumbered "joined.png" is gone, because a multi-part result replaces a single one. The leftover "joined-3.png" is gone, because it lies past the new part count. Every name ending in "gif", which includes "joined-3.png.gif", is exactly as it was before. I collect those GIF names with a regular expression before committing and compare after, which needs the QRegularExpression include. I check names rather than contents for the GIFs. That is enough to show nothing was deleted or renamed there. Whether Commit itself already matches on the given extension still needs a look.